Every part of the footprint viewer and the batch renderer keeps its own copy of the footprint file formats: the name patterns "*.kicad_mod" and "*.mod", the parser names, the open dialog's filter texts, and which factory item draws each one. The copies can drift apart. Adding a format means editing the main window, the canvas, the renderer and the tests, and missing one is easy. I want the supported formats defined once, with the viewer window, the renderer and the tests all built from that single definition. Opening, stepping through files and moving between libraries should behave as they do today.

Today the main window hard-codes the formats in four places. The navigator filters are a literal list of "*.kicad_mod" and "*.mod". register_file_types adds both patterns to types with their parser names and wires "module_parser" to PrettyFacItem and "module_legacy_parser" to LegacyFacItem. open() passes one joined filter string to the dialog and then compares the selected filter against kPrettyFilter and kLegacyFilter to choose a parser. The renderer has its own MineEnum with the same two rows, and the canvas has its own kPrettyParser and kLegacyParser. Nothing links these copies to each other.

There is also a quiet mismatch in open(). The dialog receives the joined filter through tr(), but the result is compared against untranslated constants. Under a translation the comparison would fail, and the file would fall back to being chosen by its name. I want to build each filter text from a format's title and pattern with one helper, and use that helper both for the dialog list and for the comparison. Then the two cannot disagree, whatever the translation. The intent stays the same: the filter the user picks decides the reader, whatever the file's name says. If no filter matches, parser is left empty and the reader is chosen from the name.

I could keep the table local to the main window. But the renderer's batch code and the MineEnum test need the same rows, and the canvas needs the pretty parser name as its default. So I am putting the list in a shared header in the viewer library. It will give, for each format, a title, a pattern, a parser name and a way to make its factory item, plus a lookup by path for the renderer. Each time I loop over the list for the factory I register a fresh factory item. I still need to check that factory->add takes ownership, as it did for the items created with new before.

The list's order matters. The test expects MineEnum to pick the first row that matches the whole file name, and patterns are tested in that order. So the pretty format must stay ahead of the legacy one, just as the literal calls have it today.

The second cleanup is the loading logic that open, prev, next, up and down each repeat: set fileName, then load_file with types.parser_for. One helper will set fileName and navigator.path and load, using an explicit parser when one is given. One difference needs a check. prev, next, up and down never set navigator.path before. They would now write back the path the navigator just returned, which is probably its own position already, but I need to confirm that prev_library and next_library leave the navigator there. open() still sets fileName to the empty result and returns when the dialog is cancelled, as it does now.

The renderer side follows from this. load takes a format instead of a parser name. The batch code asks for the format by path and skips or fails files that have none. Its error message still names both extensions. Tests should pin three things: MineEnum, filled from the list, still resolves "*.kicad_mod" and "*.mod" as before; a chosen filter overrides the name; and the canvas default is still the pretty parser.